Videos recorded on a phone held upright come out sideways in the library. The camera stores the picture sideways and relies on the file's display matrix to tell players to turn it. Our poster ignores that matrix. The result is a landscape thumbnail with the subject lying on its side, and wrong width and height. The poster should show such a video the way any player does: upright, with portrait proportions, and still fitted within the same screen bounds. The fix should cover all quarter turns and leave unrotated videos exactly as they are today.

Right now `lookUpVideo` decodes the first frame and passes it to `frameImage` with the screen bounds. `frameImage` computes `fittedSize(frame.width, frame.height, bounds)`, has swscale produce RGB32 at that size, and wraps the pixels with `graphics::Image::fromPixels`. The stream's side data is never read. A portrait phone clip is coded as a landscape frame plus a display matrix that rotates it, so our poster keeps the coded orientation and shape.

Step one is reading the rotation from the stream. `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX` returns the matrix, and `av_display_rotation_get` turns it into an angle. That angle is counter-clockwise, while the test-support writer uses `av_display_rotation_set` with a clockwise angle. So I negate it, round to the nearest quarter turn, and reduce it into 0–270 with a double modulo, so negative values work too. If the matrix is missing or the angle is NaN (a degenerate matrix), I return 0 and the video behaves as it does today. I will not try to handle arbitrary angles or mirroring. Posters only need to be upright, and snapping to quarter turns covers what cameras actually write.

Where to rotate: I could draw the scaled image rotated onto a canvas, or work on the pixel buffer. The buffer is already a plain `std::vector<uint32_t>` of RGB32, so a direct index remap for 90, 180 and 270 degrees is simple and easy to check. When the rotation is 0 I return the input unchanged, so the common case costs only a copy of the buffer. The order of operations matters for sideways turns. I fit the displayed shape, meaning height by width, into `bounds` first. Then I scale to that fitted size transposed, rotate, and build the image from `fitted.width` × `fitted.height`. That way the upright poster fits the bounds and is not squeezed into the landscape box. The stride passed to swscale and the row-count check against `height` must use the pre-rotation dimensions.

Edge cases: 180 degrees keeps width and height and only flips both axes. For 90 degrees, source pixel (x, y) goes to row x, column height−1−y in an output that is `height` pixels wide. For 270 degrees it goes to row width−1−x, column y. The `withinImageLimits` check on the raw frame is still valid, because a rotation does not change the pixel count. The call site has to pass `displayRotation(*input->streams[index])` for the chosen video stream.

Other changes: the source file needs `<libavutil/display.h>` for the rotation helper. The video test fixture needs a `displayRotation` field that writes the matrix, so tests can produce such files. Whether the export path keeps the matrix is worth checking too, since re-encoded output could lose it.

The test makes a 320×240 clip with a 90-degree clockwise matrix. It expects the poster to be 240×320. The first frame is red on its left half and blue on its right, so after a clockwise quarter turn the top should be red and the bottom blue. That pins down both the sign convention and the dimension swap. It also checks that an export of that clip still looks up correctly.